The daemon's command line can manage API tokens but has no way to manage the people who sign in to the web console. Today there is no supported way to add a console user with a read, operate or admin scope, list users, remove one, or change a user's password. The daemon needs a `user` command with `add NAME --scope read|operate|admin`, `list`, `remove NAME` and `passwd NAME`. Like `token`, it should work only on the local host and never through `--remote`.

Right now main builds its command tree from a set of helpers: one for tokens, one for fleet, one for remote options, and it also adds serve, check-config and backup itself. When a remote target is in use, it refuses serve, token, check-config and backup, naming the offending command in the error. After that, token is dispatched straight to RunToken before the generic RunHere path. The console login work on the server side probably reads user records through a password worker and web sessions, so those records need an owner on the CLI. Token management is the closest existing pattern, and I follow it: a separate user_commands header offers AddUserCommands and RunUser with a UserOptions struct, and main only wires these together. I am not folding users into the token subcommand, because tokens and user passwords are different records with different lifetimes.

User management changes local credentials, so it has to be rejected with --remote just like token is. I add it to both the condition and the ternary chain that names the command, so the message reads "user runs only on the host itself, not with --remote". I dispatch it right after token, before the RunHere table; the --remote refusal runs before this dispatch, so it never reaches the remote path. The usage comment at the top also needs the new line. Tests should pin down two things: `--remote … user list` exits with the usage error and that message, and each of the four subcommands parses and reaches RunUser. The behaviour of RunUser itself belongs to its own file and needs a look there.